When vantorra-cli is started with stdin, stdout or stderr closed, the first photograph or temporary panorama it opens takes that descriptor number, and log lines meant for the console end up inside pano.jpg. Separately, piping its output into a reader that quits early (`| head`) kills the run with SIGPIPE before pano.jpg and pano.txt are committed. A finished stitch should produce intact outputs in both situations.

Right now main goes straight to keepFreedMemory and parseCommandLine and assumes descriptors 0–2 are open. The kernel always hands out the lowest free number, so if the caller closed stdout, the next open of an input image or of the O_TMPFILE staging file lands on 1. Everything written to std::cout then goes into that file, and the panorama gets corrupted. I fill the gap at the very start of main. For each of 0–2 I use fcntl(F_GETFD) to find the ones that are actually closed, testing for EBADF rather than any failure. Then I open /dev/null, read-only for stdin and write-only for the others. Because open returns the lowest free slot, the result is usually the closed descriptor itself. I dup2 only when it lands elsewhere, and I close the spare copy afterwards.

For the pipe case I set SIGPIPE to SIG_IGN. A write to a pipe with no reader then fails with EPIPE instead of killing the process. The commit of pano.jpg and pano.txt still completes, so a run that finished still succeeds. Tests should pin down two things. First, a run with stdout closed leaves a valid pano.jpg with no log text in it. Second, a run whose stdout reader exits early still writes both outputs and exits successfully.